The configuration tool's text screens draw descriptions as raw code-page bytes, so any non-ASCII text (accented letters, double-byte characters) shows up as garbage on a UTF-8 terminal. Descriptions should appear as the characters they stand for, as the main terminal views now draw them.

Today `put` in the vornconfig screens sets the attribute and hands the description bytes straight to `mvaddnstr`, capped at `room`. curses takes those bytes in the terminal's locale. A description in the process code page, such as a double-byte one, therefore prints as the wrong glyphs. `room` also counts bytes, so the cap can split a double-byte character. The terminal drawing in the views code is being switched to convert through `vorn::kernel::process_code_page().shown_wide` and draw with `mvaddnwstr`. I want the config tool to use the same conversion so the two agree on what a code-page string looks like.

I'll convert the text to a wide string with `shown_wide` and draw it with `mvaddnwstr`. The count I pass is `room` or the wide string's length, whichever is smaller. That means `room` now bounds characters, not bytes, so no character is cut in half. The early return when there is no room stays as it is. The file needs the codepage header. A test should check that a description holding a double-byte character is drawn as that single character. The views `put` counts cells with `wcwidth`, but this one counts characters. Whether wide glyphs in descriptions ever need that cell-aware cut probably deserves a look.